The fuzz target for ranking still includes the old ranking headers and calls the old ranking entry point. Ranking has moved into its own stats area under a new name, so the fuzzer no longer builds. It needs to build again and keep exercising ranking the same way.

The fuzzer includes the ranking headers from utilities/core and opens the vantor::utilities namespace. It calls Rank_Players(path, keyText) on a scratch file and expects either a result or an Error. On an Error it aborts unless the input was refusable (choice 8, or a size that is not a multiple of sizeof(PlayerStatsRecord)) and the file on disk is still byte-for-byte the input. Ranking now lives in stats/rank_keys.h and stats/ranking.h, in the vantor::stats namespace, and the call is stats::rankStatsFile. Other callers (the page fixtures, rank_bench, pages_bench) are moving the same way.

The fix is to point the includes at stats/, switch the using-directive to vantor::stats, and call rankStatsFile. RankResult should then resolve through that namespace; I should confirm it does. The command-line and GUI callers now go through journaled::rankStatsFile, but the fuzzer should call the plain stats function. That keeps it free of journaling state and still tests ranking and its refusal guarantee directly. Nothing about the oracle changes: refused inputs must leave the file untouched. The fuzzer's later checks on the result probably still compile, but I should check them.